Listing a catalogue straight from its file currently runs as one sequential pass, which is slow on large catalogues. I want the listing to be able to work through the file in parts, several at a time, while producing exactly the same lines, folder events and status as a plain listing. Listing reads the file more than once, so I also want a file that gets shorter while it is being listed to be handled honestly. It should keep the lines that could still be produced and report the file as damaged, with how many records remain, rather than claiming success.

Right now listCatalogFile reads a catalogue file and sends lines and folder events to a sink. It reports a listing status, such as Listed or NotInTreeOrder, plus an io result. The listing makes two passes over the file. I want the work cut into byte-sized parts that can be handled on more than one thread. That opens two risks. The first is that splitting changes the output, especially at part edges that fall mid-record. The second is that the file changes between the passes. Then a part may point at records that are no longer there, and a listing could end early while still looking fine.

I will hold the split listing to the single-pass listing rather than write separate expectations for it. The randomized test in SameAsTheLoadedCatalogue already builds many catalogues, some with a start folder, and lists each one. For every round I add a second listing with a random thread count of 1 to 3 and a part size of 1 to 300 bytes. It must match the first in status, io message, text and folders. Parts as small as one byte force every record boundary to be crossed, and the NotInTreeOrder rounds check that refusal does not depend on the split.

For the shrinking file, the sink is the only hook that runs between the passes. So the test's sink truncates the file to 2000 bytes with ::truncate when folder 1 starts, which needs unistd.h. The catalogue has a root, 40 folders and 5 files in each, so 241 records, listed with 256-byte parts. What I pin down is that the listing status stays Listed and io.status becomes Damaged. The message must match, by regex, a sentence ending "it ends after N of 241 records." I do not fix N, because it depends on where the cut lands relative to record edges. The lines produced must be non-empty, shorter than the full listing, and an exact prefix of it. So nothing wrong is printed, only less.

Elsewhere, ListingOptions probably needs the thread and part-size fields. The file reader needs to notice a short read on the second pass and turn it into a Damaged result carrying the record count, instead of an error or silence. I still need to check how the existing io messages are worded, so the new one fits the regex.